When a parameter value changes, for example one typed into the parameter dialog, the bounding box of an intrinsic curve is traced again. That trace ignores the caller's loop. Pressing S does not stop it, and it runs its full step budget even when the caller has fewer steps left. A curve with a large step count therefore freezes the window until the trace is done. S should end the box trace the same way it ends surface sampling. The box should then frame the points traced so far, and the steps used should count against the caller's remaining budget.

Today RecomputeItemGeometry gets a LoopControl and passes it to SampleSurfaceMesh for meshed surfaces. For the other kinds it calls ComputeItemBox without the loop. ComputeItemBox looks up a BoxFinder by item type, and BoxFinder's signature has no loop. IntrinsicCurveBox builds its own LoopControl with an empty key poll and kIntrinsicBoxStepBudget steps, then runs TraceIntrinsic into a BoxSink. Nothing the user presses reaches it, and its cost is never charged to the caller. The cause is simply that the loop stops at ComputeItemBox.

I will add a LoopControl pointer to the BoxFinder signature and to ComputeItemBox, and have RecomputeItemGeometry pass its loop through. PointBox and SpaceCurveBox take the parameter unnamed and ignore it. A point costs nothing, and SpaceCurveBox uses a fixed count of samples. One alternative is to give TraceIntrinsic the caller's loop directly. I don't want that, because the intrinsic trace should keep its own cap so a box computation can never use more than kIntrinsicBoxStepBudget. Instead I build a local LoopControl whose key poll is the caller's PollKey and whose step count is the smaller of the caller's StepsLeft and the box budget. After the trace I subtract the steps it consumed from loop->StepsLeft. When loop is null, the old behaviour stays: an empty std::function and the full budget. That needs the functional header. Other callers of ComputeItemBox, if any, have to be found and updated to the new signature. Passing nullptr keeps their current behaviour.

On edge cases: if S ends the trace, BoxSink already holds the points traced so far, so the box frames the partial curve, which is what the task asks for. If the trace takes no step at all, the existing check on BoxMin.x > BoxMax.x restores the previous box, and that check still applies. A caller with zero steps left gives a zero budget. That is probably treated as an immediate stop, but I should check how TraceIntrinsic handles a zero StepsLeft. I also need to check whether the stop is reported to the caller's loop, so that later work sees S too. As written, only the step count flows back.

A test should open the parameter dialog on a window with an intrinsic circle of curvature A and script keys so that S arrives on the third poll. After typing a new value it should check that exactly three polls happened, which shows no key is taken after S. It should also check that the box covers only the small arc traced so far. A second value with no scripted keys should trace the whole circle, and the box should match radius 1/A. That pins down both the early stop and the uninterrupted path.